Path normalisation is reachable under two names: the directory helpers carry their own wrapper that only forwards to the platform's path normaliser. Callers and tests should use the platform's function directly, so there is a single entry point and no duplicated documentation to keep in sync.

Today Normalisiert does nothing but call NormalisierterPfad with the same arguments. Its header declares it and repeats the description: absolute against the base, no ".", ".." or doubled separators, no trailing separator except on the root. VorhandenesVerzeichnis calls the wrapper and then climbs with Elternverzeichnis until it hits the root or an existing directory. The wrapper adds no behaviour, and it gives the same operation two names with two comments that can drift apart. I will drop it rather than keep it as an alias, because an alias keeps both names in circulation.

VorhandenesVerzeichnis should call NormalisierterPfad directly. The header includes platform/Pfad.h so callers still get the declaration, and a short comment points there instead of copying the contract. The tests that checked Normalisiert, including the "x/.." case and the temp-directory base, switch to NormalisierterPfad with the same expectations. That pins down that results are unchanged. Other callers of Normalisiert probably exist in the project and still need checking.